Loading a table from a path that names a FIFO hangs, because opening it waits for a writer that may never come. Such a load should fail at once with a clear "not a regular file" reason, and a directory should still report "Is a directory".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat and checks only the size against kMaxFileSize. A blocking read-only open of a FIFO does not return until some process opens it for writing, so a load stalls before fstat can look at anything. Checking the type after open comes too late. Adding O_NONBLOCK lets the open return at once, and for a regular file the flag changes nothing. The MappedFile open gets the same flag, since its Map already refuses anything that is not a regular file.

Once the fd is open, I inspect st_mode. A directory keeps reporting strerror(EISDIR), because the existing test expects "Is a directory". That message probably comes from a later read failing today, so I set it explicitly. Any other non-regular type, such as a FIFO, socket or device, fails with "not a regular file" before the size check or any allocation. The test should create a FIFO with mkfifo, expect Load to return false promptly with "not a regular file", and keep the directory case passing.